The benchmark pairs measure importing stock only at 10,000 rows. That tells us how our import compares with plain raw inserts at one size, but not how either one scales. A regression where our import grows worse than linearly, or worse than the raw path, would go unnoticed. I want the import benchmark to also run at 40,000 rows. It should report how much each side slows down going from 10,000 to 40,000. That growth figure should be measured as fairly as the existing comparison, with alternating runs instead of two separately timed batches.

Right now the import block builds one set of 10,000 rows and prepares two databases, "import-ours.db" through SqliteConnection plus Schema::prepare and "import-raw.db" behind a raw Sqlite handle. It then calls pair once. One side empties the stock and runs MedicineRepository::importStock with a FixedClock. The other side empties the stock and calls rawInsert. There is no second size, so growth can only be judged by comparing numbers across separate runs. That is noisy in exactly the way pair exists to avoid.

My plan is to hold both sizes side by side, each with its own rows, its own pair of database files (indexed by size, such as import-ours-0.db), and its own connections. Separate files matter. If the two sizes shared one database, the sizes would affect each other's page cache and file growth, and the ratio would stop measuring only row count. I build one std::function per size and per side. Then I reuse them: pair each size ours-against-raw as before, then pair ours at 40,000 against ours at 10,000, and raw at 40,000 against raw at 10,000. pair already interleaves its two callables, so the growth ratio gets the same turn-taking treatment. The "ours" and "raw" labels in those two extra pairs really mean the larger and smaller size, so I will leave a comment saying so.

A few details need care. The lambdas capture references to the array elements and to clock. The array must therefore stay put and outlive every pair call. A fixed array declared before the lambdas does that, and the connections sit in unique_ptr so the structs can be built before the files are opened. The raw schema connection still closes before the raw handle opens. Every run still begins with kEmptyStock, so repeated runs start from the same state. The 10,000-row result line keeps its name, so existing comparisons of that number still hold. I should check that the file already includes <functional> and <memory>.